Reading the stored recent-file and favourite-folder lists is currently tangled into option loading, and the options code depends on the file-list service. The lists should be loaded through the file-list service itself, after the options are read, with the same ordering and rules as today.

Right now LoadOptions calls loadLists. Before anything else from the "Option" section, loadLists reads three keys early: File.Max, Folder.Max and Folder.Add.Auto. It then feeds the "@FileList" and "@FolderList" memo lines, newest last, through StrList_AddFile and StrList_AddFolder. So the options module includes services/FileList.h and carries a memoLines helper only for this job. It also assumes g_slFileList and g_slFolderList already exist.

I'll move the list reading into the file-list service as FileList_Load, which takes the config. It creates the two lists when they are missing and keeps the reverse iteration, so the stored order survives and old entry forms, limits and auto-favourites still apply. memoLines moves with it. The special early read of the three keys goes away. In its place the contract says to call LoadOptions first, and the LoadOptions doc comment notes that the lists are excepted. The startup caller probably needs a look so that it calls FileList_Load right after LoadOptions. A test should load a config with both memos and check the order, the effect of the limits, and that blank or padded lines are skipped.